The duplicates window has two faults. On "保存修改", an edit that the check table's field cannot hold is accepted. Examples are a value longer than the field's defined width, text in a numeric field, or a character the code page lacks. The edit is saved and fails only later, when the duplicates are merged back. The user should instead be refused at save time with a message that names the record and the field, and the edit should stay pending so it can be corrected.

Second, typing a record number larger than the record count in the jump box gives the generic "enter a record number" prompt. It should report that no such No record exists.

Today jumpToNumber treats any number below 1 or above the record count of RsDup as BadNumber. Yet "999" is a well-formed number, and the accurate answer is that no group has it. I'm dropping the upper bound so such numbers fall through to the search and come back NotFound. That shows "没找到No 999 记录" and leaves RsDup on the record it was on. The test moves "8" out of the bad list, adds "" there instead, and checks 999 separately.

For saving, the duplicates' columns take any length, so RsDup itself never complains. The check table is different: its dbf field has a width, a type and a code page. I could wait for updateBatch or the merge to fail. That comes too late, though, and the error would not say which record is at fault. I'd rather ask the table beforehand, writing nothing. That needs a dbf Table method that runs the same encoding a write uses on a scratch record, or on the memo path for memo fields. It also needs a vtab helper that finds the registered dbf table by name and column. Each pending row of RsDup is then checked against RsSource column by column. Dup column c+1 matches source column c. Values are trimmed the way the merge writes them, and null values are skipped.

Command4_Click first has to finish any edit in progress with update, then run the refusal check, and only then call updateBatch. The test fixture's loadTable gains a width so that a 2-wide "电话" field exists. The test pins the exact message and checks that changes stay pending after a refusal. It then checks that " 34 " is saved once trimmed.